The header comment that explains where overlay points and cells land in a picture still assumes a finer grid's cells split the picture evenly into n parts. That no longer matches how finer grids sit over the box. Make the comment describe the real cell widths, so readers don't place overlays wrongly.

The comment says cell (x, y) of an n x n grid covers x * side / n to (x + 1) * side / n, and that a grid point is drawn at (x + 0.5) * side / n. The drawing code no longer works that way. PixelsPerCell now scales side / FineGridSize by BoxPixelsPerFineCell(gridSide). Field arrows and probes pick cells with FineCellOfBoxPixel. The tests place a fine cell at cell / CellsPerBoxPixel box pixels, which is 0.5 and 0.25 box pixels apart on the 402 and 802 grids. So the finer grids do not stretch exactly to `side` pixels, and the n-based formula is only right for 202.

I'll keep the exact formula for the 202 x 202 grid, where it still holds. For finer grids I'll state that cells are BoxPixelsPerFineCell box pixels wide, with points drawn the same way at that width, and point to BoxCells.h rather than copying its rules here. The closing sentence, that line widths, labels, heads and probe marks depend only on picture size, still holds and stays. Nothing executable in this header changes, so no test is tied to it. The existing picture tests already pin down the mapping.